The fuzz target for the tree renderer reads its input in its own way. It has a private nesting counter and uses a non-throwing JSON parse. That drifts from how the draw command actually reads a tree, so the fuzzer exercises a path no user takes. It can also miss failures the real reader hits. I want the fuzzer to read input exactly as the draw command does and to ignore whatever the command itself would refuse as bad input.

Today the harness first caps the size at 16 KiB. It then runs its own `nestingOf` scan, which counts the deepest bracket nesting while skipping strings, and compares that against `toolkit::kMaxTreeDepth`. Finally it calls `nlohmann::json::parse` with exceptions off and drops discarded results. The command reads trees through `host::parseTree`, which bounds nesting before parsing and wraps errors as `host::InputError`. These are two copies of one rule, and they can disagree. In particular, a number like 1e999999999999999999 raises an `out_of_range` (406) rather than a `parse_error`. The command's reader only caught `parse_error`, so that input escaped as an uncaught nlohmann exception instead of a clean "not JSON" refusal. The fuzzer would never see that, because its own non-throwing parse behaved differently.

So the harness should call `host::parseTree` on the bytes, with "input" as the path, and return 0 on `host::InputError`. The private scanner and the string_view include go, and the fuzzer links against the host check/cli headers. The reader itself needs its catch widened to `nlohmann::json::exception`, so that the out-of-range case becomes an `InputError` too. Otherwise the fuzzer would now crash on it. The size cap and the `viewFromJson` handling after parsing stay as they are. The draw command test should pin that "[1e999999999999999999]" exits with code 1 and a message mentioning "not JSON", alongside the existing too-deep case.